The status report's count of dropped console lines does not reflect what the front end's console actually drops. It should report that real figure when there is a console, and zero when there is none, so operators can trust the number.

Today StatusSource::Take sets Dropped.ConsoleLines by adding two things. One is a ConsoleLinesDropped atomic in RelayCounters. The other is the Describe callback, when one is set. But RelayStatusService::Start always passes an empty callback to Describe. So the figure rests only on the counter, and the drops the console window tracks itself, through WindowOps.LinesDropped(), never reach the report. The window is the one place that knows how many lines it dropped. So I am making it the only source: ConsoleRelay::StartStatus hands Start a lambda that calls WindowOps.LinesDropped(), and Start passes that lambda into Describe.

With that in place, the RelayCounters field is a second, parallel count that could only double-count or drift. I am removing it and having Take read only the callback. Before deleting the field I still need to check for anything else that writes it. The new parameter defaults to empty, so callers with no console keep compiling and report zero. The lambda runs on the status threads, so it must not block; LinesDropped needs a look to confirm that. A test should show that a report taken with a callback returning some value gives exactly that value, and that a report with no callback gives 0.